The HLS segment reader links OpenSSL's libcrypto directly, only to decrypt AES-128 segments. Most recordings are not encrypted, yet every process maps the library and pays its relocation cost at startup. We want libcrypto to be pulled in only when a segment actually needs decrypting. Decryption should behave as before when the library is present. If the library cannot be found, decryption should fail cleanly and return false rather than crash. This matters for startup cost, and it should fit with Qt's TLS support, which also loads libcrypto on demand.

Right now `DecryptAes128` calls `EVP_CIPHER_CTX_new`, `EVP_DecryptInit_ex`, `EVP_aes_128_cbc`, `EVP_DecryptUpdate`, `EVP_DecryptFinal_ex` and `EVP_CIPHER_CTX_free` by name. That makes libcrypto a hard link-time dependency of this code. The function first rejects anything that is not a 16-byte key, a 16-byte IV, and a non-empty input whose size is a multiple of 16. It then decrypts AES-128-CBC into a buffer 16 bytes larger than the input and lets the final step check and strip the padding. If the update or final step fails, it clears `out` and returns false. The problem is not the logic. It is that the dependency exists for every process whether or not an encrypted segment ever shows up.

I'll resolve those six symbols at runtime through `QLibrary`, the same way Qt's TLS backend does. I still include `openssl/evp.h`, but only for the declarations, so `decltype(&EVP_...)` gives me exact function-pointer types without restating any signatures. For the version, `QLibrary` takes a name plus a version string. I'll pass `QString::number(OPENSSL_SHLIB_VERSION)` from `openssl/opensslv.h`. That pins the load to the major version the headers describe, so we don't open some other libcrypto whose ABI doesn't match the declared types. On older OpenSSL releases `OPENSSL_SHLIB_VERSION` may not be defined as a number, and that needs a look against the versions we support.

The loading happens once, behind a `std::once_flag` and `std::call_once`, filling a static struct of pointers. Segments may well be decrypted from several threads, so lazy initialisation has to be race-free, and a function-local static with `call_once` does that. The `QLibrary` object is allocated with `new` and deliberately never deleted. Unloading at exit could pull the library out from under Qt's TLS if that code shares the same handle. The one-off leak is the cheaper risk. `resolve` loads the library on first use, so I don't need an explicit `load()`. If loading fails, every pointer stays null.

The struct gets a `loaded()` check that requires all six pointers. `DecryptAes128` still does its cheap argument validation first, so bad input never triggers a library load. Only then does it ask for the crypto table, and it returns false if anything is missing. From the caller's point of view this looks like any other decryption failure, which is probably already handled. The deleter for the context can no longer be a stateless functor calling `EVP_CIPHER_CTX_free`. It has to carry a reference to the table and call through `freeContext`, so the `unique_ptr` is built with an explicit `CipherFree{c}`. The reference is to the static, so it cannot dangle.

The build file also needs work: the target should stop linking libcrypto and keep only the include path for the headers. I need to check whether anything else in the project uses OpenSSL symbols directly, because then removing the link would break it. On Windows and macOS the library base name differs from "crypto", and "crypto" with a version suffix may not resolve there. That needs checking per platform.

Tests should pin down behaviour, not loading. Decrypting a known AES-128-CBC vector with PKCS#7 padding must give the expected plaintext with the padding stripped. Bad padding must return false and leave `out` empty. Wrong key or IV sizes and lengths that aren't a multiple of 16 must return false. Calling decryption concurrently from several threads on first use would exercise the `call_once` path.